Tests and measurements driving the web build can aim at controls, but they have no way to read the model's numbers back: a shared variable like "Egene" or "Couleur(6)", or a form-level variable of a window like "Oscillo.PointY1". They need to read such a number by name, and to get nothing back when the name is malformed, out of range, not numeric, or names a window that does not exist yet. Reading a name must never create that window.

Today WebProgram exposes geometry and timing (statusPanelWidthPx, advanceTo), but no way to read values out of the program. I'll add WebProgram::value(name). A name without a dot reads from program_->sharedVariables(). A name with a dot splits at the first dot: the part before it is the window name, looked up through app().existing(), and the rest is read from that window's vars(). I'm using existing() and not a getter that might create the window, because a test that only watches a value must not make a form appear. That is why it returns nullopt when the window is absent. The reader, readNumber, handles both "Name" and "Name(i)". It calls Variables::read with the base name, the index and whether the name is indexed. It returns the value only when read succeeds and the value isNumeric.

Index parsing needs care. I won't use atoi the way WebFrame's control lookup does. I'll use strtol and require at least one digit, a ')' right after the digits, and nothing after the ')'. So "X()", "X(1" and "X(1)x" all return nothing. The index must also lie within -32768..32767 before I narrow it to int, so "X(99999999999)" can't wrap around. Empty strings, "(" and "." have to fall through to nullopt as well.

The test should pin these cases down, confirm that Oscillo is still absent after a failed read, and then read values once the window exists. A wasm export will pass the value through to JavaScript.